The sources are not formatted consistently. Many statements run past the line width the rest of the project uses, and some short functions have their whole body on one line. The lines that are too long are mostly database calls that carry long SQL strings and parameter lists. This makes side-by-side review and diffs harder to read. Every source file, including the delivery-effects code, should follow one shared formatting style, with nothing over the width limit and short function bodies on their own lines. Behaviour must not change at all.

In this file, `LineQuantity` takes three `QVariant`s and resolves a line's quantity through the `present` helper. `ApplyDeliveryEffects` opens a transaction and reads the shdsp lines for a note number. For each line it adjusts stock in cp, then in sp for every pfd/pfm material, and then the delivered and remaining quantities in xdd and cid when an order or receipt number is present. That logic is fine. The problem is only layout. The `LineQuantity` signature, the two `db.rows` calls and the two three-entry parameter lists all run past the width the formatter is now meant to enforce.

The cause is a formatting configuration that tightens the column limit. It also stops short function bodies from staying on one line. Other files are reflowed the same way: one-line getters in the settings record get split, `nullNumber` gets split, and the column-name tables are re-aligned. Running the formatter over the whole tree is better than hand-editing a few lines, because the formatter keeps the result consistent and reproducible. A hand-wrapped version would drift again the next time someone formats a file. Wrapping by hand would also invite arguments about where to break, which the tool settles for us.

For the long `db.rows` assignments, the formatter breaks after the `=` and indents the call on the next line. The multi-line SQL literal and the parameter braces then fit without pushing far to the right. This beats leaving the call aligned under the opening parenthesis, which is what made those lines too long in the first place. The parameter lists that no longer fit on one line are put one entry per line. That actually makes the `q`, `code`, `order` and `receipt` bindings easier to check against the named placeholders in the SQL.

The main thing to verify is that nothing semantic moves. The SQL is built from adjacent string literals inside `QStringLiteral`, and the compiler joins those literals. Re-indenting the continuation line does not change the resulting query text, as long as the leading space in " WHERE ..." stays inside the second literal, which it does. The parameter keys and values stay the same. The `sign` cast, the COALESCE arithmetic and the guard conditions on order and receipt numbers are left alone. No identifiers are renamed, so nothing outside this file needs to change for this reason. Still, every file the formatter touches should go through the same build to catch an accidental token change.

Alongside this file, the other sources need the same pass: the note-writing code with its column tables, the settings record, and the printing helpers. Together the codebase then conforms in one step instead of piecemeal. The formatter configuration itself probably changes with it. I should check that it is the version everyone runs, so later edits do not reflow these lines back.

Since behaviour is unchanged, no new logic test is needed. The existing tests around delivery effects should still pass as before. They cover stock decreasing in cp and sp, material consumption scaled by the pfd quantity, and order and receipt quantities updating only when those numbers are non-empty. What really pins this change down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the agreed width and function-body style stay enforced.